The block understanding dialog is hard to use correctly. Today a caller builds it empty, then assigns a scatter of public members (coordinates, type name, OCR text, user, document class, recognition flag) and calls a setter for the labels. Only after that can the dialog be shown, because it fills its widgets lazily on first show. Nothing enforces that the inputs are set, inputs and results share the same public fields, and a test has to show the dialog before checking what it displays. I want the dialog to take everything it shows when it is constructed, and to expose its results only through read accessors.

Right now CBlockUnderstandingDlg has a constructor that only takes a parent. Callers such as CLayoutView::UnderstandBlock and the tests write m_top, m_left, m_bottom, m_right, m_typeName, m_ocrText, m_user, m_documentClass and m_recognitionAllowed directly, and call SetLabels. A showEvent override, guarded by m_initialised, calls OnInitDialog, which copies those members into the coordinate edits, the type combo (with placeholder text when the name is not among TypeNames), the text edit, the class tree and the label list, then enables Recognize. The results m_typeIndex, m_typeChanged, m_textChanged and m_ocrText are public on the same object, so input and output share one surface and depend on call order.

I'll put the inputs into a nested Block struct: coordinates, typeName, ocrText, user, documentClass, labels, and a real bool recognitionAllowed in place of the 0/1 int. The constructor takes a const Block& and calls a private ShowBlock at the end, once all widgets are built. ShowBlock does what OnInitDialog did, reading from the struct instead. It also seeds m_ocrText and m_labels, because accept and Recognize still work on those. I could keep the showEvent path and just pass the struct in, but filling the widgets in the constructor removes the order dependency completely and lets showEvent go. I'm keeping the m_initialised assignment after ShowBlock, since other code in the file might still check it. That needs a look.

The edge cases stay the same. An empty documentClass skips the tree and any hierarchy lookup. GetClassLabels can still throw VeltraError, which is shown as a stop message, and now that happens at construction rather than on show. A type name outside TypeNames still yields index -1 and a placeholder. The results become private, read through GetOcrText, GetTypeIndex, GetTypeChanged and GetTextChanged. GetUser goes away.

UnderstandBlock has to build a Block and construct the dialog after filling it, setting labels and documentClass only at frame2. The tests change the same way. They should confirm that coordinates, the tree, the list and the Recognize state are right straight after construction. They should also check the edited results through the getters, and that a mixed block with recognition allowed still ends with kRecognize.